When the disk fills up while the installer copies a folder or a file, it only logs a warning that the item "is not extracted" and then keeps going. The run can end reported as a success even though the installation is incomplete. A copy that the disk stops (full, over quota, a failed write) should instead end the run as a failed installation, and the log should carry an error naming the path and the system's reason. An entry that the package simply lacks, or that is damaged, should stay the step's warning, as it is today.

Today CommonStepFolders calls m_dataStorage->ExtractFolder. When that returns false, it logs a warning, "Folder = %s is not extracted completely", and carries on: it creates the folder if it is missing and moves to the next entry. CommonStepFiles probably does the same with its "is not extracted" warning. A false return cannot tell apart an entry the package does not have and a write the disk refused. So a full drive leaves a half-installed product, and the run still ends on irSuccess.

The data storage now records the last write failure, as LastWriteFailure, which is ERROR_SUCCESS when no write failed. I use that instead of guessing from the boolean. I am adding one helper to CInstallManager, CopyFailed, which takes a format and the path. If the failure is ERROR_SUCCESS it returns and does nothing. Otherwise it logs an Error using platform::SystemErrorText and calls RaiseResult(irErrorDuringInstall). Both step functions call it right after the extraction fails, before the existing warning. Missing or damaged entries therefore keep their old behaviour, and only disk failures end the run. I considered having ExtractFolder throw on its own. I am not doing that: the storage layer should not know about install results, and keeping the policy in the manager makes the two steps behave the same. I should still check that the storage resets the failure at the start of each extraction. Otherwise a stale ERROR_DISK_FULL would wrongly fail a later "missing entry" case. The archive tests suggest it does reset.

There are edge cases. In the folder step, RaiseResult probably throws, so the code that creates the folder after a failure will not run on a disk failure. That is acceptable, because the run is ending anyway. Files that were already copied before the disk filled stay where they are. The storage is responsible for not leaving a partial file.

The test sets up a drive D: with 5000 free bytes and packages three 3000-byte entries. Copying bin succeeds and returns no result, and the content can be read back. Copying data then throws InstallResultError with irErrorDuringInstall. The log holds "Folder = D:\Product\data is not copied: There is not enough space on the disk." and b.bin does not exist. A single file behaves the same way through CommonStepFiles. Finally, a missing file still produces only the "is not extracted" warning and raises nothing. Because CommonStepFiles gets the same call, its error format uses "File = %s is not copied: %s".